If the options dialog is closed while one of its own message boxes is still up, for example through the accessibility interface, the game can crash. The box is a child of the dialog, so it is destroyed along with it, and then freed a second time. Closing the dialog under its box should dismiss the box cleanly and leave the game running.

QtMessenger::Show builds its QMessageBox on the stack with parent_ as its Qt parent and then calls exec(). If the parent window is deleted while exec() is running, Qt deletes its children, and the stack box is one of them. When Show returns, the box's destructor runs again on an object that is already gone. The fix is to allocate the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the parent took the box with it, and I return message.defaultButton, since nothing was really answered. If it is still there, I delete it myself and map the pressed button as before. I could unparent the box instead, but then it would not be modal over its window and would stay up after the dialog had gone.

KenoApp::WarnSaveFailed has the same pattern with a stack box that saveWarning_ points at, so it needs the same heap allocation. OptionsDialog also has to defer its own close until the outermost operation in Run has returned, because the operations lower on the stack still use the dialog. A test should open each box, press O.K., Original, the close box, or the opener again while the box is up, and then check that the dialog is gone, that no modal widget remains, and that the bank is still saved.